When two counters add a driver to the same client at the same moment on the agency server, both can end up with the same driver code. Nothing in the table refuses the twin, so the two drivers collide. Each new driver must get a code of its own, even under concurrent use.

Today a new driver gets its code by asking NextDriverCode for the client's highest code plus one. The result is placed in DriverData.code and then goes through SaveDriver, which saves on Client and Code. Between the look and the save, another counter can take the same code. FDRIVER has no key that would reject the second row, so two drivers share one code. Retrying in the caller would still race. The code has to be chosen inside the save itself. The insertNewRecord helper with a CodeSource already does this for other tables: it passes over a code stored meanwhile and takes the next, one counter at a time on the server.

So I'll split the row-building out of SaveDriver into a shared driverRow. A new SaveNewDriver drops "Code" from that row and feeds insertNewRecord with NextDriverCode for the client. It hands back the stored code through *code. An empty code from NextDriverCode, when all are taken, becomes a failure with its message. The callers that create drivers probably need to move to this function. A server test should run two counters adding drivers at once over several rounds. It should check that the codes differ, that each code maps to the right name, and that the number of distinct codes equals the number of rows.